Several widget test files each carry their own identical copies of small helpers: one that parses inline test JSON and aborts on bad input, and one that grabs a widget into an ARGB32 image. Some also copy colour-bounds helpers. The duplicates should live in one shared place so the tests stay consistent and easier to maintain.

In this file, `parse` feeds a `QByteArray` to `JsonRead::parseDocument` and calls `qFatal` with the offending text if parsing fails. `look` grabs the widget and converts the result to `QImage::Format_ARGB32`. The same two bodies are repeated word for word in the other test files. Some of those files also copy `boundsOf` and `boundsOfColour`, but the copies differ: one `boundsOfColour` takes an optional scan area. I am moving `parse` and `look` into two small shared test headers and including both here. They keep their names, so the call sites do not change.

I am not building a single large test utility header. JSON parsing and widget capture are separate concerns, and some tests may need only one of them. Because the helpers sit in anonymous or file-local scope today, I need to check that the shared definitions are inline or static. Otherwise linking several test files together gives duplicate symbols. I also need to check that no file keeps a local copy that would then clash. The existing tests pass unchanged if the behaviour is preserved, including the fatal error on malformed JSON and the ARGB32 format.